The parser's stack guard misjudges the stack in several cases. When a program runs a parse on a stack it made itself, such as a coroutine's, the guard still uses the thread's own stack limit, so the depth bound it works out is meaningless. A parse that fits on a small stack can succeed, and then the work that follows it at the caller's level runs off the end. Linking against a C library that does not export the start-of-stack record fails outright. Parses should be refused cleanly, not crash, whatever stack they arrive on.

Today `stack_floor` learns a single number per thread: the low end of the stack. It gets it from `reported_stack_limit`, which calls `pthread_getattr_np`, or else from `main_stack_limit`, which counts the resource limit down from the top of the main stack. It caches that number against the current `RLIMIT_STACK` and returns it plus `kStackReserve`. Beyond the main-stack count when the cache is filled, it never asks whether the caller is actually running on that stack. On a coroutine stack the thread's limit can lie anywhere relative to the current frame. Either every parse is refused because the floor sits above us, or the floor sits far below an unrelated mapping and guards nothing.

To fix this I need both ends of the stack, not just the low one. Both look-ups should return a low and high pair, and an empty pair should mean "not learnt". `reported_stack` can give low plus size. `main_stack` can give `top - size` and `top`. On every call, not only when the cache is filled, `stack_floor` then checks that `stack_position()` lies within those bounds. If it does not, it falls through to the unknown-stack case, `here - kUnknownStackRoom`. The check has to run on each call because a thread can move between stacks while its cached bounds stay valid. I also make `reported_stack` reject a null low address, so an empty report from the C library is never taken as real bounds.

The second problem is the room the caller needs after the parse. The model builder and the conversion to class values reach well below the call, so a parse can succeed on a 32 KiB stack and the next step then overflows. I want a check before parsing: does the floor leave the caller `kFollowingRoom` below where it stands now? If not, the text is refused exactly as an over-deep text is, giving `Match{false, 0}`. Because the floor is `low + kStackReserve`, comparing `here - floor` against `kFollowingRoom - kStackReserve` amounts to "at least `kFollowingRoom` above the real limit". A floor of 0 bounds nothing, so the check passes there and the depth bound alone applies. The header should then define `kUnknownStackRoom` as exactly `kFollowingRoom - kStackReserve`, so that the unknown-stack case always passes the check at equality. The constants also need an unoptimised tier, since frames roughly double without optimisation.

Third, `__libc_stack_end` should become a weak symbol. With the weak declaration, its address is null where the C library lacks it. `main_stack_top` can then fall back to the current frame as the lower witness for `AT_EXECFN`. That is a weaker check, but `main_stack` still requires the current frame to lie within `[top - size, top)`, so a wrong top is caught there. I prefer this to refusing to link or adding a configuration switch.

Edge cases: the caller's `here` may be at or below the floor. The room check compares `here >= floor` before subtracting, so an unsigned wraparound cannot pass it. If `here` is smaller than `kUnknownStackRoom`, the floor becomes 0, and only the depth bound applies.

Tests need to map thread stacks themselves above a guard page using `pthread_attr_setstack`. Otherwise the C library may hand out a larger recycled stack and the sizes mean nothing. An ordinary file should parse on a stack of `kFollowingRoom` plus a little, and on twice that. A stack 4 KiB short of `kFollowingRoom` should be refused, printing "Failed with : (false, 0)". The existing stack-limit test needs its names updated to the bounds-returning functions. Each caller, `parse_within` at least, must call the room check before `apply_rule`.